When OCR garbles a part number (e.g. «MT]73ZM/A»), that product's price line gets read as another price line of the block above, so the previous product ends up with the wrong price. Each readable product should keep its own price even when a neighbouring part number goes unread.

In partNumberBlocks, a line that matches the part-number pattern flushes the pending block and starts a new one. Any other line, while a reference is pending, is read as a ProductRow. If it has no name and at least two amounts, its second amount becomes pending.price. Nothing stops a later line from overwriting that price. So when «MT]73ZM/A …» fails to match, its row «1 232,50 279,00 279,00» probably replaces the iMac's 1599.00 before the Apple Watch block flushes. I'll make the branch require !pending.price, so a block keeps its first price line and ignores any later one.

Dropping the unread product is acceptable; silently mispricing its neighbour is not. A test should feed three blocks with the garbled middle one and expect only the iMac at 1599 and the Watch at 449. In the related lineAmount change, a unit price equal to the total should skip the glued-quantity split, and «20 % ai 1 299,00 1 299,00» should still give 1299.